The check that every 3DS scene loads the same as lib3ds reads it from disk runs as one test over three sources: the show's built scenes, the test corpus, and a hard-coded Debian assimp models directory. When the corpus or the assimp models are missing, the test only prints a line and still passes, so it looks like full coverage when it isn't. A failure also doesn't say which source broke. I want each source checked on its own, and a visible skip when a source is absent, with a hint that the third-party scenes come from assimp-testmodels (scripts/setup.sh installs it).

Today a single test, EveryKnownSceneFileLoadsAsLib3dsReadsItFromDisk, does all the work. It calls addSceneFiles on builtDataDir(), expects at least 7 files from that, then adds testDataPath("3ds") and the constant kAssimpModels, which holds a fixed Debian path. It compares each file against lib3ds_file_load. addSceneFiles quietly returns after printing "no scene files at …" when a directory is missing. So an absent corpus or an absent assimp package simply shrinks the file list, and the test passes anyway. The summary printf and the "no scene files at …" lines are the only hints of how much was covered, and nobody reads them.

My plan is to split the test by source. sceneFiles returns a vector for one directory. The compare loop moves into expectLoadedAsFromDisk so all three tests share it. The show's scenes keep their own test with the same at-least-7 expectation, since they are built as part of the project and must always be there. The third-party scenes get a test that calls GTEST_SKIP with the assimp-testmodels hint when no directory is found. The corpus gets a test guarded by SKIP_WITHOUT_TEST_DATA("3ds"). A skip shows up in the gtest summary, where a printf does not.

I am not keeping the hard-coded kAssimpModels path. Locating the third-party directory belongs in a shared helper, thirdParty3dsDir(), which returns an empty path when nothing is installed. That helper, and the skip macro, probably live with builtDataDir() and testDataPath(). I still need to check whether they exist there and add them if not. They should also agree with what the setup script installs. I'm also dropping the is_directory guard from the per-directory scan. Each caller now decides what a missing directory means. For the built scenes a missing directory should fail, and recursive_directory_iterator throwing does make it fail, if less tidily than a message would. The other two skip before they scan.

On edge cases: the ASSERT_NE inside the helper returns only from the helper. A file lib3ds can't load therefore stops the rest of that source's list, as it did before, but the other sources now still run in their own tests. The zero-size filter and isSceneFile stay unchanged, including the special case for testFormatDetection.

What the tests should pin down: the show's scenes must be at least 7 and all compare equal. When the third-party scenes are present they also expect at least 7 files, so a wrong directory can't pass empty. The corpus must not be empty once its data is present. Without the optional data, the run should report skips, not passes.